When an import also writes the single HTML page (--web), the progress bar reaches the "writing" share and then sits there while the page and its pack are built. In the web build's imports of the test models, that step and writing the scene's pictures take most of the time. The stage shares also don't match where the time actually goes. Progress should report the page step as its own stage, last. The shares should follow what the web build's imports of the test models show, so the bar moves in proportion to the real work.

Today the import file has a private helper, stageStarts, in its anonymous namespace. It takes a std::string, looks the name up in ImportStages and calls reportImportProgress with that stage's start share. build and importModel call it for reading, simplifying, placing, quads, bitmaps and writing. The web page writer lives in another file and cannot reach the helper. So once writeScene returns and writeWebPage runs, nothing moves the bar.

I'll move the helper out of the anonymous namespace as importStageStarts, declare it in the header next to ImportStages, and have writeWebPage call it with "page" before it reads the kit files. The web page file then needs to include import.h. I'll change the parameter to const char* and compare with std::strcmp, which needs <cstring>. That fits the char* names in the table, and the callers pass literals, so no string is built per call. A second lookup in the web file would be the other option. I'd rather keep one function that walks the table, so the names and shares stay in one place. An unknown name still reports nothing, as before. I'll also rename every existing call in this file.

In the table, "page" goes last at 0.6, and the other shares move toward the front: reading 0, simplifying 0.15, placing 0.2, quads 0.2, bitmaps 0.25, writing 0.3. Placing and quads now share a start, which is fine: the bar just doesn't move between them. Without --web the bar stops at writing's share, so the last jump to done is larger. A test should check that "page" is reported after "writing", that the starts don't decrease in table order, and that a name not in the table reports nothing.